The chat list now loads many pages, up to around a thousand cards, and the search narrows it on every keystroke. Changing which rows are shown costs far more than it should. Every run of rows that leaves or comes in shifts the rest of the list, and every kept row is searched for again. A keystroke that scatters matches across the list therefore grows roughly with the list size times the number of changes, and typing lags. Each keystroke should cost about one pass over the list. The view must still get the same fine-grained remove and insert notifications, each one consistent with the model at that moment.

Today `setShown` reconciles the old shown list with the new ascending one in two phases. Going backwards, it finds each run of rows that are no longer shown. For every row it asks `std::binary_search` on `shown`, then calls `m_shown.remove` for the run between `beginRemoveRows` and `endRemoveRows`. After that, `m_shown` is a subsequence of `shown`, and it walks forward inserting each missing run one element at a time with `m_shown.insert`. Each removal and each single insert moves the whole tail of the list. With many scattered runs, which is exactly what a search over a long list produces, this is quadratic. The binary searches add a log factor on top.

I want to keep the notifications the same, one remove per missing run and one insert per new run, because views depend on that granularity. What has to change is the storage work between them. The approach I'm taking is a gap inside `m_shown`. The slots in [m_gapBegin, m_gapEnd) are not part of the logical list. `shownCount` subtracts the gap width, `rowCount` uses `shownCount`, and `shownIndex` maps a position past `m_gapBegin` over the gap. That lets each notification see the model in exactly the state Qt expects, while each element is physically moved a fixed number of times, not once per run. A simpler alternative is to rebuild `m_shown` in one go and emit `beginResetModel`. That is what the code does in an early path already, but it throws away scroll position and delegates, so I'll keep the diffing.

For removals I walk from the end with the gap starting at the end. Because both lists are ascending, I can replace the binary searches with a single cursor `s` moving down `shown`. A kept row is moved to `--m_gapEnd`, and `m_gapBegin` drops to its old slot. For a missing run, `m_gapBegin` is still just past the run when `beginRemoveRows` fires, so the old rows are visible. It becomes the run's first index before `endRemoveRows`. At the end I drop the prefix up to `m_gapEnd` and clear the gap. For inserts I resize to `shown.size()` and `move_backward` the kept rows to the tail, which opens a gap at the front. Walking forward, kept rows hop across the gap. A new run is reported as rows j..end-1, copied into the gap at `m_gapBegin`, which equals j at that point, and then committed. The gap is always at least as wide as the rows still to come, so the copy never overwrites kept rows. If nothing is missing, insertion returns early.

There are edge cases. Empty lists on either side fall out of the loops naturally. The gap must be zero between calls, because `showAll` and other code such as `appendRows`, which appends to `m_shown` directly, assume a plain list. So `showAll` and both phases end by resetting it. The cursor walk assumes `m_shown` is itself ascending, which the insertion walk of the binary-search version required too. I still need to check that `moveRow` and `remapShown` never leave it out of order when `setShown` runs.

Elsewhere, the header needs the two gap members and a comment explaining them. `shownCount` must account for the gap, and the two helper phases need declaring.

The test should pin down the invariant directly. For random old and new shown lists, each `rowsRemoved` or `rowsInserted` signal should leave the model equal to the previous list with just that change applied, row by row through `shownIndex`. After the last signal, the model should equal the new list. A page-by-page load test with an active search should also confirm that the shown count and titles stay right as pages are appended.